Saving many files in one run is slow. Each saved file waits for its own disk flush, and each folder sync can cost a flush as well. We want the saves of a run to become durable together, paying roughly one flush for the whole run, with each file still keeping its old content when its save fails. Loading a large file also holds its bytes in memory twice while they are converted and stored. That needs to go, so bigger files fit in memory.

Today SaveToFile takes a FolderSyncs, which only defers folder syncs. Every file's own data is still fsynced before its rename, so a run with many files pays one flush per file. I'm replacing that parameter with a SaveBatch. The file layer can then write each new temporary file, start its write-back, and defer the fsync and rename to a flush of the batch. Callers that compare against the file on disk need to know whether a pending write is waiting for a file, so the memo exposes LoadedStamp. It returns the stamp of the file last loaded, only while loadedFrom_ is set. Callers can match that against SaveBatch::Holds.

For memory, base_ becomes a ByteBuffer, and ReadWholeFile returns a ByteBuffer too. That way, when a file already has only CR LF breaks, its bytes still move straight into base_, as they were moved into the std::string before. When conversion is needed, I release file.bytes before SetBase so the two copies don't coexist. The public two-argument SetText goes away and becomes a private SetBase. SetText(std::string) now copies into a ByteBuffer, and comparisons against base_ go through base_.view(). Other callers of the old SetText overload or of FolderSyncs still need a look.

Tests should check that an unchanged save still writes nothing, that LoadedStamp is empty before any load, and that a failed flush leaves the file at hand and later files with their old content.